Every test suite in the project carries its own copy of the same small helpers: a temporary folder that cleans up after itself, writing a file's bytes, and taking a picture of everything under a folder to compare before and after. The copies have drifted. Some list folders in the picture and some skip them, and some name the temporary folder only by test name and process id. The main form command tests are one such copy. They should use the single shared set of helpers, so every suite checks "nothing on disk changed" the same way.

Right now the main form command tests carry their own helpers. `Escribir` writes a string to a file in binary mode. `Contenido` walks `raiz_` recursively, skips anything that is not a regular file, and maps each relative `fs::path` to its bytes. `init` builds `raiz_` from the system temporary folder, the current test function's name and the application pid, calls `fs::remove_all` on it to clear leftovers, and then creates `KTEMP_` and `dalmora_` inside. `cleanup` resets `MForm_` and removes `raiz_` again. The tables, inbound and xmldoc test helpers, and the other main form test, each have their own version of the same thing, with small differences.

Those differences are the real problem. This file's `Contenido` ignores directories, so a command that wrongly creates an empty folder would slip past the "nothing changed" checks. The inbound copy keys folders with a trailing slash and the tables one records "<dir>". The folder name built from function name and pid is predictable and only works because of the `remove_all` before use. I want one implementation, shared by all suites, and I will move every copy onto it together.

Here I keep the per-test lifetime that `init` and `cleanup` already give, but let a shared temporary folder object own it. It can't be a plain member built once, because each test function, and each data row, needs a fresh folder. So I hold a `std::optional` of it as a member. `init` calls `emplace()` and takes its path as `raiz_`, and `cleanup` calls `reset()`. The order in `cleanup` matters: `MForm_` goes first so the form lets go of anything under `KTEMP_` before the folder is deleted. `init` still creates `KTEMP_` and `dalmora_` and writes `centro.xml` from `Centro("240")`, now through the shared byte writer. Data-driven functions such as `primerComandoCancelado` run `init` and `cleanup` for every row, so every row gets its own folder and never depends on clearing leftovers.

Every `Contenido(raiz_)` call becomes the shared snapshot, both for the `antes` capture and for the comparison afterwards. The shared snapshot probably records directories as well as files, as the tables copy does. That makes these checks a little stricter. The refused, cancelled and missing-file cases should still pass, because those commands are meant to touch nothing at all. If one of them fails, that is a real finding and not something the new helper caused. `<fstream>`, `<iterator>` and `<map>` are no longer needed here. `<optional>` stays and now has a second use. I still need to check that this test target links against whatever library provides the shared helpers.

Outside this file, the tables `test_support` keeps only its dBase builders. The inbound `prueba` helper loses `CarpetaTemporal` and `Contenido`, and `Cargar` writes through the shared writer. The xmldoc util keeps `Utf16WithBom` and drops its folder and byte helpers. The other main form test swaps its pid-named `CarpetaTemporal` for a scoped shared folder, which also removes the manual `remove_all` at the end that a failing check would have skipped. Any test in those modules that still uses the old namespaced names needs a look so it points at the shared ones.

For tests, the existing assertions are the right ones to keep. In the cancelled, unreadable-file and file-gone cases, the snapshot of `raiz_` before and after the button press must be equal, and there must be exactly the expected messages, with no override cursor left behind in the first two. Nothing new needs asserting. What has to hold is that each test function and data row starts from an empty folder and that no folders are left in the temporary area afterwards.